A key text in the hotkey file such as "F5" names no key today, and a function key cannot be bound at all. Pressing F1 to F12 should fire the binding named for it, with or without modifiers, just as the other named keys do. Otherwise users cannot bind the function keys that many trading setups rely on.

Today `key_code_of` maps each `HotkeyKey::Named` value to a `ui::KeyCode`, either a named key or, for `None`, the character `ch`. The reader of key texts is being rewritten elsewhere. It will return a `Result` with a reason, and it gains a `Function` value whose number is carried in `ch` ("F5" becomes Function with `ch` 5). So this switch needs a case that turns that into `ui::KeyCode::function` with the number as an int. Without it, a Function key would drop through to the character fallback and be compared as the character with code 5, which never matches a real F5 press. Storing the number in `ch` avoids adding another field to the struct.

`parse_hotkey` can still only see a key or its absence. I'll note beside the early return that loading refuses such texts, and that a text built in code simply never matches. Tests should cover: "F5" matching function(5) with no modifiers and not with Ctrl; "Ctrl+F5" matching with Ctrl; and the terminal byte sequences for F1, F5, "f12" and Shift+F3 decoding into a press that fires their bindings.